The SIEVE eviction step is written out twice: once in the plain Sieve model and again in S3Fifo when its main queue runs in SIEVE mode. The two copies differ only in which queue and which mark array they work on. Any fix or tuning to the hand's movement, the wrap-around or the `examined_` count has to be made in both places, and the copies can drift apart unnoticed. I want a single shared SIEVE step used by both models, with eviction order and statistics exactly as they are today.

Today `Sieve::Evict` and the `sieveMain_` branch of `S3Fifo::EvictMain` run the same loop. The hand starts at the saved position, or at the queue's oldest entry when it is `kNone`. While the entry under it is marked, it bumps `examined_`, clears the mark and steps to the newer neighbour, wrapping back to the oldest at the end. It then saves the next position as the new hand, removes the unmarked entry from the queue with its cost and calls `Drop`. The only differences are `q_` against `main_` and `visited_` against `freq_`. S3Fifo uses `freq_` only as a true/false test and clears it to zero, so the behaviour matches.

I'll move the step into `ModelBase`, next to `cost_`, `examined_` and `Drop`, which it uses. It takes the links, the queue, the mark vector and the hand by reference. I could have put the links, queue and hand state in the base class, but S3Fifo keeps several queues on one `links_`, so passing the queue explicitly fits both models. I still need to check that `visited_` and `freq_` are both `std::vector<uint8_t>`; if not, the helper needs a template or the types need aligning. The loop ends because each pass clears marks. Like the current code, it assumes the queue is non-empty when called, and that holds if the callers' checks stay as they are.

A test should run both models, including S3Fifo with SIEVE main, on a fixed trace. It should confirm the same evicted keys, the same `examined_` totals, and correct wrap-around when every entry is marked.